The Python module registers no classes at slots 7 and 8 of its class table, so `Config` and `Ledger` from the cluster-search layer are not reachable from Python. Users need both classes exposed: `Config` to choose driver settings and `Ledger` to track evaluation budgets.

Today the kClasses table lists Gsa, EpochLine, History, Bounds and PyObjective. Slots 7 and 8 are only placeholder comments for Config and Ledger, so nothing gets registered there. The docstrings for Config (recommended, derived, for_cluster, plus the flag properties) and for Ledger (budget, spent, remaining, best) now exist. There is also a validate_cluster_points helper that enforces n >= 2. What is missing is the wiring. I will include classes_cluster.hpp and fill the two slots with cluster_config_type and ledger_type. That keeps the numbered positions the comments already reserve, so Bounds and PyObjective probably keep their indices.

The type objects themselves come from the cluster header, and I still need to check they are defined there. A test should import the module and check that Config and Ledger are present. It should build a Config through each factory and confirm n_points. It should check that n below 2 raises "n must be at least 2". For Ledger, it should check that budget, spent and remaining agree, and that best is +inf before any evaluation.